Two attachment tests each build their own lambda that sends mouse events through the desktop window's peer, with a timestamp counter managed by hand. This duplicated boilerplate should go. Tests need one shared way to move the mouse in a window, with the left button held or not.

The OnDesktop helper already wraps the window's peer and gives tests `press` for key presses, but it has nothing for the mouse. So the vertical-drag test and the knob-destroyed-during-drag test each keep a local `time` from `juce::Time::currentTimeMillis()`. Each also has a lambda that calls `peer().handleMouseEvent` with the mouse input type, left-button modifiers when down, the default pressure and orientation, and `++time`. I want a `mouse(position, buttonDown)` member next to `press`, so the timestamp lives in the helper. That fits better than a free function, because the helper already owns the peer.

The timestamp has to rise with every event, or JUCE may read two events as the same moment and a drag may not register. A member counter seeded once from the current time keeps it rising across all calls on one window. The method can't be const, since it changes that counter. In both tests, each lambda then shrinks to a one-line call that still passes x = 95. The drag tests should behave the same as before: one gesture that moves the parameter, and a gesture that still ends when the knob is destroyed.